Force-ip, show and the address-change command each use their own lookup result type, one for a discovered camera and one for a readable target. Each carries a ready-made command failure. Finding a camera should live in one device-level lookup that reports why it missed. The commands should only turn that reason into an exit result, so the lookup logic is shared and not tied to the command layer.

Right now runForceIp calls findDiscovered, which returns a DiscoveredLookup. When lookup.camera is empty it returns lookup.failure, which is already a CommandResult. The device-level lookup now reports a miss as a gvcp::Status built by fault(Fault::kNotFound / kAmbiguous / kFailed, …), with the candidates kept alongside. So the command side needs one step that turns that status into an exit result. I call lookupFailure(lookup) at every miss: in force-ip, in show, and in both spots inside findChangeable. That keeps the mapping from fault to exit code in one place, so no caller builds its own. Everything after a hit stays as it is: targetOf on the camera, then the NetworkPort and the recorded run.

The force-ip privilege check still runs before the lookup, so a run without the privilege still sends nothing. What the tests should pin down is that the exit codes and messages for no match, several matches and a failed discovery stay the same for each command. They should also check that an ambiguous miss still lists the candidates. The command-layer findDiscovered and findCamera wrappers probably still take invocation and err to print those, which needs a look.